When a record or the settings are written to the display, the display can answer each frame with a read-back of what it actually stored in EEPROM. Nobody compares that read-back with what was sent, so a record the display stored differently goes unnoticed. After a write, the user should get one error message that lists every record stored differently, naming each one with its sent and stored values and saying what to do next. A verified write, or one the display only acknowledges with text, should show nothing new. A saved connection trace should state its format version at the top.

When the display answers write frames with EEPROM read reports, the log already records them; the front entry ends with something like "->  ReadEEProm @ 0x90". A display that only acknowledges with text ends with " -> OK" instead. From the user's side nothing happens after a write beyond the log, and as far as I can tell the reported contents are never checked against the frames that were sent. A display that silently stores a wrong name byte in slot 3, or a different default view, looks exactly like a good write. That is the gap I want to close.

Where reports exist, I compare each reported record with the one that was sent for that address. Every mismatch goes into a single error dialog titled "Error" with the error icon. The dialog names the record, "Platz 3" for a slot or "Einstellungen" for the settings, and gives a "gesendet:" line and a "gespeichert:" line in the same readable form: name in „…“ quotes, then channel and divider, then unit in „…“ quotes for a slot, and "Standardansicht n" for the settings. The closing advice tells the user to write again and, if the difference stays, to save the connection log by right-clicking the log and send it to support. I could raise one dialog per bad record, the way a per-frame loop invites, but several mismatches in one write would then become a stack of modal boxes. So I collect the mismatches first and report once at the end.

A mismatch must not abort the write. The display did answer every frame, so the frame count and the log grow exactly as before: one connect frame plus the write frames, and one log line per write frame. Text-only answers carry nothing to compare, so they must stay silent even if the simulated display would store a record wrongly. That keeps existing users of such firmware free of false alarms. The address-to-name mapping probably derives the slot from the address, with 0x30 giving slot 3 and 0x90 being the settings; I should confirm that against the record layout rather than assume it.

The saved trace changes too. Its first line becomes "Morvandell-Verbindungsprotokoll, Format 2". The log content now matters for support diagnosis of these mismatches, so whoever reads a saved trace should be able to tell which layout it follows. The existing device and settings line and the hex traces stay as they are.

The simulator used in the tests has to offer two things: a way to answer writes with EEPROM reports, and a way to store one chosen record address differently. The dialog stub must expose each message's text, title and icon. I need to check what the test support already provides and add what is missing.

The test is one parameterised suite over four rows. The first covers a fully verified nine-frame write with reports. The second is a text-answered write where the simulator corrupts 0x30 but no message may appear. The third has reports with slot 3 stored otherwise, where the stored name carries a "!" in place of its first blank. The fourth is a single-frame settings write stored as default view 2 instead of 1. Each row asserts the frame and log counts, the ending of the front log entry, and either no dialog or exactly one with the full text. Alongside it, the log-saving test checks that the trace starts with the format header.